A database's backups go in a folder named after its title, which fails on Windows when the title is empty, ends in a dot or blank, or is a device name such as CON or LPT1. Backups should work for every title, existing backup folders should stay where they are, and two databases should never share a folder, even where case is ignored.

The backup folder is probably named straight from the database title, so any title Windows cannot take as a folder name breaks backups there. Windows drops trailing dots and blanks, which makes "." and ".." unusable. It also reserves CON, PRN, AUX, NUL, COM0-9 and LPT0-9, with or without an extension. I will add backupFolderName beside databaseTitle. It returns a plain title as it is, so existing folders keep their names, and encoding every title was never an option. A hash would avoid the problem but would be unreadable to anyone looking in the folder. A bad title instead becomes "%" plus the title, with its "%" characters and its trailing dots and blanks written as %XX.

There is one catch: a real title that already reads like an escaped form must be escaped too. Otherwise two different titles could map to the same folder. The check must also treat names that differ only in case as the same, because Windows folders do. The callers that build backup paths, probably newBackupPath and the pruning, still need a look so that they use this function.

Tests should pin down these cases:
- ordinary titles come back unchanged
- an empty title, trailing dots or blanks, ".", "..", and device names in any case, with an extension, are escaped
- a title that already reads like an escaped form is escaped again
- distinct titles give distinct folders, even when case is ignored